The fixed-wait budget for flashing the largest image leaves out the identity read done after the restart to verify the panel. That read still waits its full 250 ms even though the panel answers at once. The listed total undercounts the real flashing time, and it should include that read.

kLargestImageWaits is a std::array of FixedWait rows: a description, a count and a wait in milliseconds. FixedWaitSeconds sums count times wait and converts the total to seconds. A static_assert pins the total at 355.15. The table already has an identity-read row for the start of the session. Nothing yet covers the second identity read after the restart wait, which verifies the flash. That read is answered at once, but the code still looks at the reply only after 250 ms, so the wait is fixed, not reply-driven. The budget is therefore short by 0.25 s.

I could bump the count on the existing identity row to 2. I'd rather add its own row, because it sits at a different point in the sequence, after the restart. A separate row also lets its description say that the panel answers at once and the wait is still paid. The array size goes from 8 to 9, and the static_assert moves to 355.4, which acts as the test. Any other place that quotes the total flashing time probably needs a look so it agrees.